A WAV file whose format declares a sample rate of 0 Hz loads without complaint. The spectrum command then analyses it, and every frequency bin comes out at 0 Hz. Loading such a file should fail clearly instead, with an error that names the file and says its sample rate is 0 Hz.

TSoundFile::ParseFormat already rejects bad format chunks. It fails on encodings it cannot unpack, and it reports missing channels or bits with the file's name. A 0 in nSamplesPerSec slips through all of these, and the rate only matters later when bins are converted to Hz. I want to reject it in the same place, right after the encoding check, with the message "%1 has a sample rate of 0 Hz". That way the loader treats it like the other malformed-file failures and the command line probably reports it as a file error rather than a usage one. Checking it only in the spectrum command would leave other readers of the format trusting a useless rate.

The parser test for clear failures should pin down the exact text. It loads a mono 16-bit file at rate 0 from memory as "r.wav" and expects "r.wav has a sample rate of 0 Hz". The existing checks in that test still apply to it: nothing stays loaded and the same name can be retried. The command-line side needs a matching check that this case exits 1 with that message.